Recording a failed call in DatabaseConnection is spread over three near-identical recordFailure overloads. One takes a plain diagnostic list. One takes a QSqlQuery, and one takes a QSqlDatabase, and these two each repeat the same steps: gather the driver's diagnostics, fall back to Qt's error when there are none, mark an open transaction as failed, and explain the failure. Any fix to how failures are recorded has to be made in several places, and the copies can drift apart. I want one path for recording failures, with unchanged behaviour for control statements, begin, commit and rollback.

Today the three recordFailure overloads each append the driver's diagnostics to m_lastErrors and set m_transactionFailed when m_transactionDepth is above zero, then call explainFailure. The QSqlQuery overload takes its diagnostics from statementDiagnostics. The QSqlDatabase overload takes them from connectionDiagnostics, because beginning or ending a transaction leaves its diagnostics on the connection's handle. Both of those overloads then fall back to lastError() when m_lastErrors is still empty. The overloads differ only in where the diagnostics come from and which lastError supplies the fallback. Everything after that is copied code.

I will merge them by giving the diagnostic-list overload a second parameter: a QSqlError that defaults to an empty QSqlError. It is used only when no diagnostics were recorded and the error is valid. Callers then gather the diagnostics themselves. runControlStatement passes statementDiagnostics(control) with control.lastError(). beginTransaction, commitTransaction and rollbackTransaction pass connectionDiagnostics(database) with database.lastError(). The note about the connection's handle moves to the begin call site, where it explains the choice of source. I could instead keep the two wrapper overloads and have them delegate to the list overload. That keeps three signatures for one piece of logic, and overload resolution on a QSqlQuery versus a QSqlDatabase hides which handle is being read, so I prefer the explicit argument. The header needs to include QSqlError for the default argument. I will also add a comment there saying the error is Qt's account of the call, used only without driver diagnostics. The QString overload stays as it is.

There is one difference in the edge cases. The old fallback appended Qt's error whenever m_lastErrors was empty, even if that error was invalid. The new fallback checks isValid(), so an invalid error no longer produces an empty entry. Existing callers that pass only a diagnostic list keep their current behaviour, because the default error is invalid. The fallback tests emptiness of m_lastErrors, not of the diagnostics passed in. That matches the old code, where beginTransaction does not clear m_lastErrors before recording, so earlier errors still suppress the fallback there. I am keeping that as it was. Any other callers of the removed overloads elsewhere in the file still need a look.

Tests should cover four cases. A failed control statement with driver diagnostics should record exactly those diagnostics and not Qt's text. A failure with no diagnostics should record Qt's text and native code. A failure inside a transaction should set m_transactionFailed. A failed commit or rollback should read the connection's handle rather than a statement's.